When Setup asks whether to install over a destination that came from another publisher's medium, the message box makes Yes the answer for Enter, so a person who just presses Enter overwrites it. Enter should answer No for such questions, whose Yes would be unsafe.

Today showMessageBox picks the focused default button only through defaultButton(buttons), which derives it from the button set alone. A Yes/No question therefore always defaults the same way, whatever the question risks. The publisher conflict check is moving into the install routine, which asks before writing over a foreign installation. That question needs No to be the Enter answer. The set cannot express that, so the caller must be able to say which button is the default.

I am adding a trailing defaultChoice parameter. Its default is -1 in the declaration, so every existing caller keeps today's behaviour. When defaultChoice is zero or more, it replaces defaultButton(buttons) as defaultIndex. The header comment expects a button from the set. I am not checking that here, so a value outside the set probably leaves no button marked as default, and callers should not pass one. A test should pin down that Enter on a Yes/No box given mbNo returns mrNo, and that omitting the argument keeps the old default.